When punching is turned on, the front and back covers get punched even when their paper cannot be punched, which leaves the job in conflict. After punching is turned off, the cover still cannot take such paper. Turning punching on should punch a cover only where its paper allows it. Turning it off should free the cover to take any paper.

Today `updateJobPunchFeatures` with a pattern above 0 sets `punchFrontCover` and `punchBackCover` to true whenever the cover mode is not 1. It never asks the validator, so a cover on paper like "Letter_Cover" ends up punched. On a change to another pattern it also ORs the flags back on, undoing a cover the user had unpunched. When the pattern goes to 0 it clears the job record's cover flags but not the validator's cover punch controls. That is probably why the validator still refuses unpunchable cover paper afterwards.

I'll rename `keepRanges` to `punchedBefore` and pass just `r.punchJob > 0`. Only a fresh turn-on decides the covers, through a helper that calls `JSE_Validation_Check` on the cover's punch control with value 1. An allowed punch stays in the validator, and the cover's paper is then checked against it. On a change of pattern, covers and ranges keep what the user set.

Turning punching off clears both cover controls with `JSE_Validation_SetValue_NoCheck`. For ranges, an existing punch feature is overwritten when punching was off before or the new pattern is 0.

The test has to show three things. While the front cover is punched, "Letter_Cover" is refused with 16306. With punching off, it is accepted. When pattern 64 is turned on again, that cover stays unpunched while the status page, the separators and both ranges are punched.